Storing a person's day record only writes a changed column through SQL that works on SQLite alone, since it uses SQLite's IS NOT comparison with a BINARY collation. The store is becoming engine-neutral, so this write path must also run on other database backends without changing which values count as changed.

Right now writeChangedValues loops over the column/value pairs. For each one it issues an UPDATE on the who table that sets the column only where id matches and the current value IS NOT the bound value COLLATE BINARY. That null-aware, byte-exact "differs" test is spelled the SQLite way. Other backends have no IS NOT between two values, and they collate differently. The same store is being moved off raw sqlite3 calls in the holiday import store and row deletion, and off SQLite-only INSERT OR REPLACE in the holiday and pay table writes. All of those now go through database.engine(), so this file should do the same.

I'll keep the UPDATE itself and the three bound parameters (value, id, value). Only the WHERE clause's "differs" part comes from the engine, through differsFromBoundSql(column), which gives back a fragment that compares the column with one placeholder. I'm including engine.h to reach it. The fragment still has to use exactly one "?" so the bound values stay in order. It also has to treat NULL against non-NULL as different, and values that differ only by case as different. Tests should check both of those, plus equal values, and whether the change counts stay the same on each engine.